On high-DPI displays, cards are drawn from the standard 71 × 96 pictures, even when the card library also ships its own larger artwork at twice and three times that size. Those larger pictures come as whole BMP files under named resource types, "BITMAP2X" and "BITMAP3X", with the same ids as the standard set. I want the deck reader to find and check these larger sets, so cards can be drawn from real artwork at 2× and 3× instead of from enlarged standard pictures. A damaged or incomplete larger set must be ignored cleanly, and never read outside the file.

Today the card code knows only plain DIB resources. `CheckPicture` takes a resource that starts with the info header and validates the header, the colour table and the rows. `ReadDeckPictures` fills the standard set. `PixelColour` reads single pixels. Nothing understands a BMP file header, and resources can only be looked up by numeric type. The lookup side is being extended separately so that `PeResources::Find` also takes a type name, matched without regard to case. So the part left for this file is parsing the file form and reading a whole larger set.

For the file form I will reuse `CheckPicture` rather than duplicate its checks. After the 14-byte header that starts with 'B' 'M', the rest of a BMP file is a DIB of the same shape. The difference is that the rows start wherever the file header's offset at byte 10 says, not right after the colour table. So I run `CheckPicture` on the span past 14 bytes into a scratch `DibPicture`, then check the offset: it must not be below 14 plus `info.size`, must not be past the resource, and `rows.size` must fit between it and the end. Only then do I point `rows.data` there and copy the result into the caller's picture, so a failure leaves the output untouched. Ordering the checks this way, with `rowsAt > resource.size` before the subtraction, keeps the arithmetic from wrapping.

`ReadLargerSet` maps factor 2 or 3 to its type name and fails for any other factor. It walks all 68 strip cells with the standard set's `CellResourceId`. Each picture must pass `CheckPictureFile` and `FitsSet` against the standard width and height. Any miss fails the whole set, so a deck is never drawn from mixed sources. Only headers are read here. Decoding is separate: `DecodePicture` turns a checked picture into a top-down `Picture` of 0x00RRGGBB pixels, so the header needs `PictureScaling.h`.

Tests should pin down several things: that at twice the scale a cell shows the deck's own 2× picture rather than an enlargement of the standard one; that a bad signature, a rows offset inside the colour table, or rows running past the end are rejected; and that a set with one missing or wrongly sized picture fails as a whole.